When a note is printed from the preview window, the print always goes through the generic path, so the program cannot preselect the printer last used with that note's template, and it does not know which printer the job actually went to. Notes printed on special paper therefore have to be redirected by hand every time. The preview's print button should be able to defer to the caller's own printing, so a note's print remembers and reuses its template's printer. The preview's PDF export should behave as it does now.

Today PreviewWindow::actPrintClick always calls PrintReport with m_report, m_copyCount and m_title and shows the error when it is not empty. The preview has no idea which template produced the report, so it cannot look up a remembered printer or record the one chosen. The caller that opened the preview does know the template. So the preview needs a hook, just like the existing setSendHandler. I will add setPrintHandler, store it in m_printHandler, and have actPrintClick call it and return when it is set. Otherwise it falls back to the current PrintReport path, so previews that set no handler keep behaving exactly as now.

The handler will need the preview's copy count and title to build a job, so I will expose copyCount() and title() as read-only accessors rather than have callers pass them twice. I could have given the preview a template name and let it do the remembering itself. But that would pull settings knowledge into a display widget, and a closure keeps the preview generic.

actExportPdfClick currently builds a sanitized file name in the Documents folder, asks for a save path, writes the PDF and reports the result. The printing module is gaining ExportPdfWithPicker, which does the same and is what the "no printer installed" path offers. So the preview will just call that, and I can drop the QDir, QRegularExpression and QStandardPaths includes. A test should check that a set handler runs instead of the dialog print, and that no handler still goes through the dialog.